The test sources don't match the project's formatting style. Some test files include their own header partway through the include block instead of first. A number of statements run past the column limit, and a few are wrapped in a way the formatter would undo. Anyone who runs the formatter gets a pile of unrelated churn in their change. The sources should come out unchanged from a formatter run, and test behaviour must stay exactly as it is.

In the image-file test, `cdengine/image_file.h` is included among the other cdengine headers after gtest and the standard headers. The main-header convention wants the header a test exercises included first, in its own group. The same applies to the recovery test and `cdengine/recovery.h`. Two statements in the image-file test also exceed the line limit: the loop that builds `out` from `host.log` text and icon, and the `std::ofstream` write of `plain.iso`. Neither has a break anywhere.

I want to let the formatter do this rather than hand-edit, so the result is stable across runs. That also means accepting what it does elsewhere. It regroups `<gtest/gtest.h>` among the angle-bracket system headers in the recovery test. It joins a short constructor and a one-line fuzz entry point onto a single line. It realigns trailing comments in the folder-walk struct. It spreads the damage table in the scan test one entry per line, and it drops doubled blank lines. Where it places a break is a matter of taste, not correctness.

Moving the own header to the top is the one edit with a real effect. It makes `image_file.h` compile before anything else, which probably checks that it is self-contained. If it silently relied on `<filesystem>` or `<string>`, the build would now fail and the header would need its own includes. That still needs a look. Nothing else changes logic. The loop bodies, the ternaries in the recovery-runs expectation and the expected strings all keep the same tokens. The existing tests passing unchanged is the check, and nothing new needs pinning down.